The main window opens a database file and goes straight to querying DRUG_ZB, DRUG_LB and HELP_ZB without first making sure the file really is a drug database. A wrong or incomplete file then fails later and confusingly. It should be prepared or rejected clearly when the window opens.

Right now the TFormMain constructor takes MainConnection as it is. It points SQL_ZB at DRUG_ZB for updates, selects everything from DRUG_LB, and sets up the HELP_ZB query keyed on :lb. Nothing checks that those tables and the drug columns exist. A file with a missing table or column only shows up when some query or edit hits it, far from the real cause. I want one data-layer call on MainConnection at the very start of the constructor, before any SQL is configured. It probably checks the tables and prepares the connection against a shared list of drug columns.

I keep this in the data layer rather than writing table checks into the form. That way the schema lives in one place, and the tests build their TextColumns from the same column list, dropping LB because it is a code. In the same spirit, the conversion check stops building its own count(*) statements and asks the connection for row counts through tableRows.

Edge cases are a missing table, a missing column and empty tables. Empty tables are probably still acceptable. A test should check that a malformed file fails with a clear error when the form is built, and that a good file opens unchanged.